When a file whose name is not valid UTF-8 (for example one holding Latin-1 bytes such as é or ÿ) is dragged onto the main window, it does not open. The name reaches the loader altered. Dropping a file should open it whatever bytes its name holds, including a literal "%", just as choosing it in the dialog does.

Right now DroppedFile turns the single local URL into a name through toLocalFile().toStdString(). That goes through QString, which decodes the path as UTF-8. Bytes that are not valid UTF-8 are lost or replaced, so the name handed to the loader points at a file that does not exist. The URL's path still holds the original bytes in percent-encoded form. So I take path(QUrl::FullyEncoded) as Latin-1 and run QByteArray::fromPercentEncoding on it to get the exact bytes. I do not use QFile::encodeName on the QString, because by that point the bytes have already been decoded and may already be lost.

The drop test should cover a name with 0xE9 and 0xFF. It should also cover "100%25.fit", so a literal "%" in the name is not treated as an escape. The test builds the URL from percent-encoded bytes and checks that the buffer's FileName equals the written name and that no message box appears. Other paths that turn a name into a QString, such as the file dialog result and the command-line argument, probably need the same byte-preserving treatment.